Only cases built on the DeviceTest fixture start on a freshly reset device. Any other case in the test program inherits whatever an earlier case left behind: running processes, changed kept globals, device state. That makes results depend on test order. Every case in the program, whatever fixture it uses, should start on a clean device, and fixture cases should still get their own temporary folder and clock. Cases that leave processes running should still be reported clearly.

Today DeviceTest::SetUp does all the resetting itself. It waits up to kProcessEndLimitMs for processes to end and fails with runningPrograms() if any remain. Then it calls device::resetDevice(), runs testsupport::restoreKeptGlobals(), and only after that creates the mkdtemp root. Because the reset sits inside the fixture, a plain TEST never gets it. I plan to move the wait, reset and restore into a hook that runs before every case of the program, and leave the fixture with only its per-case folder and clock. I prefer this to asking every test to derive from DeviceTest, because a forgotten base class would bring the problem back without anyone noticing. The hook has to report a failed wait or reset in a way that is tied to the case about to run. A stuck process should name the programs involved, as the fixture does now.

Both the hook and DeviceTest::TearDown need the time limit and runningPrograms(), so I am moving them into testsupport. TearDown keeps its own wait, so a leaking case is still blamed on itself. The one-time static initializer of the window manager's state() also installs the system-colour brush source. That setup probably has to be redone by the reset path, and I still need to check where that belongs. Tests should pin down two things. A plain TEST that changes device state must not affect the next case. FillRect with COLOR_x + 1 must still paint system colour x after a reset.